The main window lists the drawing files of a folder, but the only way to see what a file contains is to open it elsewhere. Selecting a file in the list should show a preview of that drawing right next to the list. When nothing is selected, or the folder is re-read, the preview should follow.

TForm1 builds Panel2 with a vertical layout: Panel3 sits on top and ListView1 takes the stretch below it. Nothing reacts to the selection apart from the double-click event filter on the viewport. I'll put a preview pane into the same layout under the list and give both a stretch of 1 so they share the height. I'll keep a pointer to it on the form, which the screenshot tool will also use through an accessor. The pane's own class decides how to render a file and report its state, so the form only has to hand it a path.

The refresh is driven from two signals. One is the selection model's selectionChanged. The other is the list model's modelReset, because after a reset the old selection may point at nothing or at a different row. Both call one slot that uses FirstSelectedRow rather than the current index, so a multi-selection previews the topmost selected row. If the result is -1 the slot passes an empty QString to clear the pane. Otherwise it joins preFolder_ with the row's caption. A test should check that selecting plan600.jww eventually reaches the shown state, and that clearing the selection empties the pane.